When one of the program's dialogs moves to a monitor with a different DPI, Windows applies its own per-control DPI handling to the dialog's controls. That can fight the program's own layout of them. The program should be able to turn that handling off for chosen controls. It must still start and run on Windows versions that lack the system call for this, simply skipping the setting there.

This file already binds system functions late. Each one has a function-pointer type and an atomic slot. The slot is filled on first use by Bound with a module and an export name. A small wrapper then calls through the pointer or returns a fallback when the export is missing. DwmSetWindowAttributeLate, for example, returns E_NOTIMPL. SetDialogControlDpiChangeBehavior exists only on newer Windows 10 builds. If I linked it directly, the program would probably fail to load on older systems. So I give it the same treatment: a DialogControlDpiCall type taking HWND and two DWORDs and returning BOOL, a DialogControlDpi slot, and a DialogControlDpiLate wrapper that looks it up in User32.

When the export is absent, the wrapper returns FALSE, which is the function's own failure value. Callers can then treat "not available" the same as "refused" and carry on. Nothing sets a last-error code on that path, so callers should not rely on GetLastError after a FALSE. The wrapper still needs a declaration in the shared header. The dialog code that should call it also needs a look; probably that is wherever the controls are set up. A test should pin down that the wrapper passes the control, mask and values through unchanged. It should also check that it returns FALSE without crashing when the lookup fails.